The compositor tests break when the build directory has a space in its path. Asking a client for the maximised window size runs the helper tool through a shell command line, and an unquoted path with a space there gets split into separate words. The size query then comes back empty and tests that depend on it fail. The tests should work from any build location, including paths that contain spaces.

In `maximisedSize`, past the branch that returns from `usableArea`, I build a string "timeout 20 " plus `tool("maximised_size")` and pass it to `runClient`. That string is probably interpreted by a shell. If the build folder contains a space, the tool path is split into two words, and timeout tries to run the first half. The output then fails the `answer >> width >> height` check and the function falls back to its error path. Wrapping the tool path in single quotes keeps it as one word. A path that itself contains a single quote would still break, but that seems far less likely than a space, and full escaping isn't worth it here.

In `pointAt` I want both branches to build their argument lists the same way, with `words` over a plain string. The Mutter branch has only xdotool, numbers and fixed button words, so splitting that string is harmless. For the rest_pointer branch I must not put the tool path into the split string. I split only the numbers and the click, then insert `tool("rest_pointer")` at the front as a single element. I'll add a comment about the space so nobody later folds the path into the string. When `click` is empty the string ends with a space. I need to check that `words` drops empty pieces, so no empty argument reaches rest_pointer where the old code simply omitted it.

For a test, I'd run the suite from a build directory whose name contains a space. The maximised size should come back positive, and pointer moves and clicks should still reach the bar.